The shared-region attach code opens its run directory, the objects inside it and the lock file using its own hand-written flag sets and its own way of naming the lock. If other code that works in the same directory opens or names these things even slightly differently, the two can disagree about which file is the lock or how links are treated. I want one agreed way of doing this, with today's behaviour kept intact.

Today openRegion opens the directory with open() using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It refuses a world-writable directory and then calls openObject on tableName + ".lock". Inside openObject, the retry loop (up to 8 tries) first tries an existing object with openat and O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On ENOENT it falls back to an O_CREAT | O_EXCL create. These flag sets and the ".lock" suffix are spelled out inline. Other code that touches the same run directory probably needs exactly the same rules, and copies drift apart.

I am moving these rules into a small shared header, platform/posix/run_directory.h, with openRunDirectory, openRunObject and lockObjectName. Callers then pass only what differs, here the O_RDWR access mode. The create branch keeps its own openat call. O_EXCL creation with a mode is specific to this loop and is not a plain open of an existing object. The world-writable check and the fstat stay where they are.

The loop tests errno right after the open, so openRunObject must return -1 with openat's errno untouched. Otherwise the ENOENT fallback and the failure that ends the loop break. It must also still add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. lockObjectName must keep producing tableName + ".lock" so that processes running older code still lock the same file. Tests should check four things: the lock file name is unchanged, a symlinked object or directory is refused, the descriptors are close-on-exec, and a missing object is still created.